Opening one part of a split archive (a .z02 of a split ZIP, or the first part of a multi-volume RAR) always brings up a panel asking the user to pick the folder that holds all the parts. On a desktop without a sandbox this question is pointless: the parts sit next to the file just opened and can be read straight away. The set should open from its own folder without any panel. When a part is missing, the user should be told which one, for example the absent final .zip or partes.part2.rar, instead of being sent to pick a folder.

When openArchive gets a part of a split set today, openTarget maps it to the file that holds the set's directory. For a split ZIP that file is the final .zip. The flow then reaches requestVolumeFolderAccess, which always builds an OpenPanelRequest. That panel lets the user choose directories but not files, starts in the folder of the target, and carries the message asking for the folder with the archive and all its parts. The tests pin exactly that: one panel, its flags and its text, a complaint when the user picks another folder, and nothing at all when the panel is cancelled. That design comes from a sandboxed platform, where access to a folder has to be granted by the user. Here nothing needs granting, so the panel is friction with no purpose.

In requestVolumeFolderAccess I plan to check bookmarks::grantedWithoutAsking for the target's folder first. If it reports true and bookmarks::startAccessing succeeds, I call openArchive again with that folder as the volume scope and return before any panel is built. I prefer this over deleting the panel path. Keeping it means a platform that still requires a grant keeps working, and the decision stays inside the bookmarks layer rather than being baked into the model. After the direct open, volumeScope should still be the folder and the recent entry should still carry a folder bookmark, the same as after an answered panel.

Skipping the panel moves a couple of edge cases. If the final .zip is gone, openTarget returns a path that doesn't exist, and the open would fail without telling the user much, or fall into the unsupported-archive message. So at the start of openArchive, when the target differs from the location the user gave and the target doesn't exist, I report ArchiveFailure::missingVolume with the target's last path component and return. I put that check ahead of the supported-type check so a missing part is never reported as an unsupported file. Nothing is opened in that case, no record is logged, and no access is left open. A RAR set with a middle part missing is different. Its first part exists, so the open runs inside the granted folder and fails there. The failure already ends up as a single record whose detail matches the error message, and I expect that message to name partes.part2.rar.

In the tests, the case that asked for the folder becomes one where a .z02 opens the set without any panel. The archive URL should be conjunto.zip, the volume scope should be work, and the recent entry should have a folder bookmark. The case about another folder or a cancelled panel no longer applies. I replace it with one that removes conjunto.zip and opens conjunto.z01. It expects no panel, the missingVolume message for conjunto.zip, no archive, no records and empty bookmarks::openAccess.

The RAR test has to stop answering a panel. It should assert that no panel appears, that exactly one record is logged, and that the error message contains partes.part2.rar, with open access still empty afterwards.